The failure reported after a library call should carry the extra detail only when the library actually supplied it, for example the soft prefix named when a save or export "would not read back". A failed detail lookup should leave the plain reason.

Today lastLibraryFailure asks GetLastFailure for the reason and file. It then calls GetLastFailureDetail but ignores what that call returns, and appends " (detail)" whenever the pointer is non-null and non-empty. That works while the call always succeeds. The detail now matters more, though: the new "would not read back" reason puts the soft prefix concerned there, such as "$LMT_A". So I only want to use the pointer when GetLastFailureDetail returns LOCMAP50_OK. If the call fails, whatever it left in the pointer should not reach the message.

I build the LibraryFailure from the file and reasonText first, then add the parenthesised detail to failure.reason under the combined condition. This reads more plainly than stitching a suffix string into the return. The empty-file and no-failure cases stay as they are. A test should check that an export failing with "would not read back" gives a reason text ending in the prefix in parentheses. It should also check that a failure without detail gives the bare reason text.